Deciding whether two folders are the same is done in two places, and each does it a little differently. A trailing backslash, or a folder reached through another drive letter or short name, can make them disagree. Both places need one consistent answer.

Today `IsWindowsFolder` lower-cases the Windows folder with a trailing backslash added and compares that to `folder` lower-cased. So the text check only matches when the caller's spelling ends in a backslash. Otherwise it falls back to `SameFile`. `GameFolderScope::BelongingOf` uses `SameText` first, then reads the identity of `folder` itself and compares it with the cached `g_.identity`. I want one helper beside `SameFile`, called `SameFolder`. It strips the trailing backslash from both sides and compares them lower-cased without touching the disk. Only when that fails does it compare identities, passing `SameFile`'s error through unchanged. `IsWindowsFolder` then treats any error as "no".

`BelongingOf` keeps its rule that only drive-letter spellings are looked up; other spellings are still decided by `SameText` alone. It still maps kNotFound to elsewhere and other errors to unknown. One difference needs a look: the game folder's identity is now read again through `SameFile` rather than taken from `g_.identity`. If the game folder itself cannot be read, kNotFound would then mean something else. Tests should pin down that matching is indifferent to a trailing backslash and to case in both places. They should also show that another drive letter for the same folder still matches, and that a missing folder gives kNotFound.